When the editor's program path contains a letter beyond ASCII, the launcher that init writes into a folder always switches cmd to UTF-8, even when the console's own code page has every letter of the path. The launcher should stay in the console's code page wherever that page can spell the path, and fall back to UTF-8 only when it cannot.

Today `launcher_text` decides the encoding itself. It scans the program path for bytes of 0x80 or above, and if it finds any it puts `chcp 65001 >nul` after `@echo off`. The file it writes is the UTF-8 text unchanged. cmd reads a batch file in the console's code page, which is Windows' OEM page. Most non-ASCII paths, such as accented Latin ones, are spelled fine in that page, so switching to UTF-8 for them is needless. Only the Windows host can tell whether the OEM page covers the path, so the choice belongs there and not in the portable text builder.

I am making `launcher_text` take an explicit `utf8` flag. It stays pure and testable, and it keeps doubling "%" and turning "/" into "\". A new `launcher_file` on Windows widens the plain text and converts it with `WideCharToMultiByte` to `GetOEMCP()`. It uses `WC_NO_BEST_FIT_CHARS` so a look-alike is never substituted silently, and reads the used-default flag to spot a missing letter. If the page lacks a letter, or the conversion returns nothing, it returns the UTF-8 text with chcp instead. The other host returns "", to match its empty `launcher_name`. `run_init` must call `launcher_file`. The tests should pin both forms of `launcher_text` through the flag.